In the scene editor, the keys for the editor's own commands are fixed inside the widgets. Delete removes texts from the stage, and the scene list starts a rename on its own edit key. Adding a text, and adding, removing, moving or renaming a scene, can only be done through buttons or those fixed keys. None of these appear on the Keyboard options page, so users cannot see, change or clear their shortcuts. Every scene editor command should be a real command of the editor's context, with a shortcut the user can change. A cleared shortcut, Delete included, should then do nothing.

Right now SceneEditorWidget wires everything directly. StageView's deleteRequested signal goes to removeElements, which gets the element list from the view. The Add Text button's clicked signal calls addText, and showScene enables that button when there is a scene. SceneListPanel connects its add, remove, up and down buttons straight to its handlers, and it lets the list start a rename through QAbstractItemView::EditKeyPressed. Only the preview has a QAction registered with ActionManager for the "Scenes.Editor" context. So there is no command the shortcut system can see, and the keys live in widget event handling that the user cannot reach.

My plan is to define the editor's commands in one place, SceneEditorCommands. It creates each command's QAction and registers or unregisters a list of them for a context. Each widget then owns its actions and routes its buttons through them. The editor gets an Add Text and a Delete Text action. The scene list gets Add, Remove, Move Up, Move Down and Rename Scene through a small addCommand helper. The helper creates the action, adds it to the panel's actions(), keeps it in a map by command, and connects the button so that clicking triggers the action. It also makes the button's enabled state follow the action's through QAction::changed. Rename has no button; it calls editItem on the current item. The editor registers the scene list's actions() together with its own in the constructor and unregisters them in the destructor.

Another option is to leave the buttons as they are and simply give each action a shortcut. That would keep two paths with different enabling rules. Routing the buttons through the actions means enabled state lives in one place. showScene now enables the Add Text action, not the button, and showProject enables the Add Scene action. The Delete Text action follows selectedElementChanged and is enabled when the element index is at least zero.

Removing the old key paths matters as much as adding the new ones. If the list keeps EditKeyPressed, or the stage view keeps its own Delete handling, then clearing the shortcut would still leave those keys working. So the list keeps only DoubleClicked as an edit trigger. removeElements becomes deleteSelectedTexts, which reads m_pStageView->selectedElements() itself, returns early when there is no document or nothing is selected, and then sorts the indices in descending order as before. I also need to check StageView: its Delete key handling and the deleteRequested signal should probably go, since nothing connects to that signal any more.

Some edge cases. The scene list's triggered handler checks isEnabled again before running, so a trigger that reaches a disabled action does nothing. The editor's text actions are driven by scene presence and selection, so a shortcut with no scene or no selection should do nothing. The rename command must cope with there being no current item. The header comment and member declarations need updating to describe the registered commands.

The test should work like a user. It restarts the app from the saved settings file, gives Add Text a key, and clears Delete. It then builds a SceneEditorWidget on a one-scene document with the main window shown, since that window holds the command shortcuts. It focuses the stage view, sends the new key, and checks that one element was added. It then presses Delete and checks that the element is still there. Because the page's tree rows may no longer match ids by display text, the test helper should find a row by the command id stored in the item's data.